When the configured mail folder has no trailing slash, incoming mail without a specific download destination is written to a mis-named path next to the folder rather than to its Inbox. Sent items have the same problem. Mail should land in the folder's Inbox and Sent Items whether or not the setting ends in a separator.

In cGetMailSession::FetchMessage, the download, keep-on-server and play-sound actions build a default destination when rule.DownloadDestination is empty. They do it by gluing ctx_.Settings.MailFolder directly onto "Inbox" and kMailboxExtension. If the user enters the folder without a final separator, the result is a sibling path like "...MailInbox" and not a file inside the folder. cSendMailSession::AfterSend builds the "Sent Items" path the same way and has the same fault. I could require the setting to be normalised when it is saved, but any value already stored would still break. So I normalise at the point of use with platform::WithTrailingSlash from platform/FileSystem.h and include that header.

Non-empty rule destinations stay untouched. A folder that already ends in a slash must not gain a second one. A test should use a MailFolder without a trailing slash and check that the message reaches the Inbox. The test world also sets CloseDelayMs to 0 so sessions end immediately.